The tests for converting a percentage into a byte weight have gaps. They never check a tie that rounds down to an even value in the upper range, or that a small nonzero percentage does not collapse to zero. The test should also say what the weight is for.

PercentToByteWeight maps 0–100 onto 0–255. The existing test pins 0, 10, 30, 50, 90 and 100. Of those, 10, 30, 50 and 90 all land exactly on a .5 value of percent times 255 over 100. They resolve to 26, 76, 128 and 230, which is round-half-to-even. But only 30 (76.5 to 76) shows a tie going down. Nothing checks a tie above the midpoint going down, and nothing checks a non-tie low value. I want 70, where 178.5 must give 178, not 179. I also want 1, where 2.55 must give 3. That catches truncation to 2 and any early integer division that would give 0.

The weight is how much of the parent shows through behind a see-through face as the section background. An off-by-one there shifts the blended colour. So I add a short comment naming that use and extend the cases table. The loop stays as it is. I keep the percent in the failure message so a regression points at the exact input. The function itself probably needs no change if it already rounds this way, but I still need to confirm that against its implementation.